The single-precision correlation and error measurement (correlate, measureErrors) only work from a pattern file path. Each call opens and parses the text file again, and data a caller already holds cannot be fed in at all. These routines should be able to read from any source of patterns, including data already in memory. The existing path-based calls should keep working, and their error messages should stay the same.

Right now forEachPattern takes a filesystem path and opens a PatternReader itself with the Single conversion and width N + M. It reads through next(span<float>), then checks failed(), patternsRead() and error(), and builds its "holds no complete pattern" message from the path. The loop needs only a small set of things from the reader: next, failed, error, patternsRead, rewind and fileName. I am moving those onto an abstract PatternSource interface in its own header. PatternReader becomes a final implementation of it, with its methods marked override. Conversion comes out of this header, so it now lives in patternsource.h, and every user of Conversion needs a look to confirm it still builds through that include.

I am choosing an interface over templating forEachPattern on the reader type. That way correlate and measureErrors can take a PatternSource& as ordinary, non-template functions. The path overloads become thin wrappers that open the reader and delegate. Because a source may already have been read, forEachPattern has to rewind before its pass. The message switches to reader->fileName(), so for a file it reads the same as before. A test should check that the path and source overloads give identical results. It should also check that the same source used twice gives the same answer, and that an empty source still reports no complete pattern.